Orientation is read only from EXIF blocks that begin with the JPEG APP1 "Exif\0\0" prefix. The newly supported formats, such as WebP and HEIF, probably store bare TIFF-structured EXIF, so their rotated photos come out sideways. The same orientation should be honoured whether or not the prefix is present.

Today `exifOrientation` takes an APP1 payload. It returns 1 unless the payload is at least the six-byte header plus 8 bytes long and starts with "Exif\0\0". It then parses the TIFF structure after the header. That suits JPEG, but a bare TIFF block would always be refused. I want the header to be optional. I check for it only when at least six bytes are there, skip it if it matches, and otherwise treat the whole block as TIFF. The 8-byte minimum then applies to the TIFF part in both cases. A separate entry point for bare TIFF would duplicate the byte-order and IFD parsing, and a flag would burden callers. I rename `app1` to `block` and should update the declaration's comment too.

The JPEG path still passes prefixed data and keeps working. Tests should check that prefixed and bare forms give the same orientation. They should also check that a bare block shorter than 8 bytes, or a prefix with under 8 bytes after it, returns 1, and that a bare block without an "II" or "MM" byte-order mark returns 1.